Calling setPKCS1Key with data that does not parse returns error 9 but still throws away the key's cached encoding, even though no stored part has changed. A failed parse should leave the key exactly as it was, cache included.

Today setPKCS1Key calls dropCache() right after the null/length check, before ReadRSAPrivateKey has even looked at the input. When the read fails, the function returns 9 with every stored part unchanged but the cache already gone. So a key that was fine before is left without its encoding. The fix is to drop the cache only once the eight parts have been read successfully, just before storeParts starts overwriting them. If storeParts fails partway, some parts may already be replaced, so dropping the cache before it runs is still right.

While I'm here, storeParts repeats the copy-into-a-TBuf-then-write sequence that the GOST keys also used. The Key base class is gaining a shared writeCopy, so storeParts should call that, keeping error 1 when the copy fails. A test should set a valid PKCS#1 key, call setPKCS1Key with malformed bytes, expect 9, and check that the cached encoding is still the original.